Proxied paths are meant to be refused when any segment reads "." or ".." after decoding, but a path such as "/x/.%2e?q" passes today. A URL parser ends the last segment at "?" or "#", so that path climbs exactly as "/x/.." does. Such paths should be refused with the same parent-segments message as other dot segments.

Right now proxy_path_refusal splits the whole path on '/' and percent-decodes each piece. It refuses a piece that decodes to exactly "." or "..". The trouble is the last piece. In "/x/.%2e?q" it decodes to "..?q", which is not "..", so nothing is refused. A URL parser, though, treats the raw "?" or "#" as the end of the path, and to it that segment is "..". I'll pull the splitting loop into a local lambda, dot_piece. I'll run it once on the whole path, as today, and once more on the prefix up to the first raw "?" or "#". Keeping the whole-path pass means nothing that is refused now stops being refused. Only raw delimiters cut the prefix. An escaped "%3f" does not end a segment for a parser, so ".%2e%3f" decodes to "..?" and is still not a dot piece.

There are a few edge cases. With a leading "?" the prefix is empty, and its single empty piece is not a dot. "/x/.#f" and "/x/..?" should both be refused. Tests should pin these down: "/x/.%2e?q", "/x/..#frag", "/x/.?a", and a plain "/x/y?q=.." that still passes because neither pass sees a dot piece in it. "/x/a?b" should still pass.